Event titles and other text from calendars and servers have no length limit. A title of many megabytes makes the app spend seconds laying out and measuring text that no screen could ever show, which stalls menus, labels and the quick-add field. Such text should be cut to what a screen can display and end in "…". The cut must never split a character as the reader sees it.

Today the `prepared` helper in the elided-text control copies the whole text, and `lay` lays all of it out before it decides where to put the ellipsis. The quick-add line edit is given the full title, and other views measure it whole, so the cost grows with the input rather than with what is visible. I want one shared rule in TextRules: given a number of lines, keep at most that many times a per-line character bound, and end with "…" when the text is longer. I bound by characters, not pixels, because that check is cheap and works the same in every view. Zero lines means no bound.

The cut has to fall on a grapheme boundary. A naive `first(n)` can split a surrogate pair or separate a letter from its marks. Running QTextBoundaryFinder over megabytes would bring the cost back, so I feed it only the text up to one character past the cut point. That is enough to decide whether that point is a boundary, and one extra unit covers a trailing surrogate pair. If the point is not a boundary, I step back to the previous one. If no boundary lies inside the room at all, as with one base letter carrying thousands of combining marks, I fall back to cutting between code points and step back one unit if that would split a surrogate pair. A test should feed a 20 MB title of four-unit emoji and expect exactly the whole emoji that fit before the "…".